When `validate_batch` gets a large batch, the pool's sleeping workers only start waking after every query text has been read. The wake-up time is paid on top of the reading time. Large batches should overlap the two, so that the workers are ready when the job arrives. Small batches, and the first batch before any pool exists, should behave as they do today.

Today `tovrel_validate_batch` first reads all query texts through `args.text_list(0, queries)` and only then hands work to the pool. The workers sit asleep the whole time and are woken only when the job lands. For a big batch, reading the texts takes about as long as waking the workers, so the two costs add up. I want to start the wake-up before reading. I get the length cheaply only when the argument is an exact list or tuple, and anything else counts as zero. Only batches of at least 1024 queries, held in `kWakeAheadQueries`, trigger the early wake.

I deliberately call `WorkerPool::existing()` rather than `instance()`. Creating the pool reads the environment, and that should happen only after the arguments are known to be good, so the first batch still creates the pool after reading. The pool needs `existing()` and `wake_ahead()`, and `existing()` must return null in a forked child until the child makes its own pool. Tests should pin down several cases: a job arriving as workers wake, while they watch, or after they go back to sleep; a wake with no following job; a single-worker pool; and a shutdown while workers are watching.